The material tests share a support header, but each test still builds a renderer's hair hit by hand. Each one sets a bare 0x20 context flag, and the type list is hardcoded as four names in more than one place. A new registered type is missed silently, and the magic flag hides what it means: the below-surface test is skipped because a fibre scatters into the whole sphere. The random parameter draws also stay inside the registered limits. The tests never show what happens when a host or scene file passes NaN, infinities, ±FLT_MAX or the ends of the 32-bit integer range.

Today the shared header exposes `kTypes`, a fixed vector of "BRDFHair" through "BRDFHair4", and `library()`. The renderer test keeps its own copy of both the library accessor and the type array. The material tests assemble `PointOptions` field by field, each writing `contextFlags = 0x20`, then construct a `ShadingPoint` and shade it. `drawParameters` draws every float and colour channel from the registered limits, or near them when `extremes` is set. Nothing ever goes outside those limits.

I'll derive the type list from the library. `library().typeNames()` enumerates newest first, so `types()` reverses that once into a static so BRDFHair comes first, matching the construction order and the old array. This is better than extending the hand-kept list, because a new type registered in the library will reach every parameterised test without edits. The renderer test can then drop its private copies and use `harness::test::library` and `types()`. That file also still needs a look for other magic numbers, such as the channel indices it writes.

For the hit I'll add `hairGeometry()`, which returns options with `quor::CTX_SKIP_BELOW_SURFACE` in place of the literal, and a comment saying why. I'll also add `hairHit(type, sets, geometry)`. It fills in type and sets, builds the point on the heap, and shades it once. It returns a `unique_ptr` because `ShadingPoint` probably holds a context it points into, so returning it by value is risky. Callers that need a direction, h or strand colour take `hairGeometry()`, change what they need, and pass it in. The production-hair helper should start from `hairGeometry()` too. The new host-settings test deliberately keeps plain `PointOptions`.

For hostile input I'll add a `hostile` probability to `drawParameters`, defaulting to 0, so existing callers draw exactly as before. When it is positive, each float or channel draw becomes one of `kHostileValues` with that probability: NaN, ±INFINITY, or ±FLT_MAX written as 3.40282346e38, its %.9g form, so it survives `number()` formatting. Each integer becomes "-2147483648" or "2147483647" and skips the switch. The RNG is only consulted when hostile is positive, so existing seeded sequences don't shift. I need `<algorithm>` for the reverse and `<memory>` for the pointer.

A test built on this should run every type from `types()` over the degenerate geometries: view along or against the strand, no tangent, a head-on view, a normal facing away, h at ±1, and a transparent channel. It should use hostile parameter sets and pin down that shading, eval and sample return finite, non-negative values and never crash. Another test should pin down that `types()` starts with BRDFHair and covers everything the library registers.